When a machine is set to run on the host's real registry, the registry section of the machine setup does not follow. Loading it writes keys and values only into the simulated hives, and showing it lists only the simulated tree. The real registry is never touched, and what is shown does not match what programs see. Loading and showing should work against whichever registry the machine actually uses.

Today LoadRegistry takes the machine lock itself. It calls sim::CreateKey on sim::machine().Hive(hive->root) and then assigns into k->values directly. ShowRegistry walks machine().Hive(...). Both reach straight into the simulated tree. So when the machine uses the real registry (UsesReal(Facility::Registry)), set-up data lands in a tree nobody reads, and the listing reflects that tree rather than the host. I could add a UsesReal branch here, but the machine now carries that choice itself. It is better for this file to stop touching KeyPtr internals and go through machine-level calls that pick the backend. I'll use CreateRegistryKey, which returns 0 or an error code and keeps the existing "cannot be created (error N)" message. I'll also use the existing SetRegistryValue with the loaded value's type and data, and RegistrySnapshot for the walk, which is either the live hive or a copy read back from the host.

There are edge cases. The volatile flag must still reach key creation. SetRegistryValue creates the key non-volatile, but the key already exists by then, so the earlier create decides its volatility. Entries without a "type" still only create the key. If the real tree cannot be started, the snapshot is an empty key, so the listing is empty rather than a crash. Tests should load a setup in both modes and read values back through RegistryValueAt. They should also check that the listing matches and that a create failure still reports the error code.